Whether DNA sites in temporary per-individual files are written as letters or as digits (the -s option) is decided today by a process-wide global. The same holds for the monomorphic and polymorphic text the site-line builder produces, and for the SNP cap and ascertainment setting. Two simulations in one process therefore cannot use different settings. Tests also have to flip globals and restore them afterwards. The choice should instead follow the switches held by the deme collection being written, so that each run's output depends only on its own settings.

Right now the temp-file writer calls appendTempFileState for each state, and that function chooses digitOf or letterOf for DNA by reading the OUTPUT_DNA_AS_SNP global. Both callers in this file go through appendStates. One is writeStoredLociToFiles, which copies stored loci from one collection to another. The other is TDemeCollection::writePolymLociToTempFiles. This file also includes TSimSwitches.h, even though it uses nothing from it as a static. The deme collection already carries a switches pointer, and it includes outputDnaAsSnp.

My plan is to give appendTempFileState and appendStates an explicit dnaAsDigits flag. Each caller passes its collection's switches->outputDnaAsSnp. I could instead have appendTempFileState take the collection or the switches struct. But it is a free function that works on a site list, and it only needs one bit, so a bool keeps it easy to test on its own. In writeStoredLociToFiles there are two collections, from and to, and I take the flag from `from`, since its states are the ones being written. That assumes both collections share the setting, which probably holds within one run. I read the flag once before the wide/narrow branches so both branches use the same value. Once nothing here uses TSimSwitches.h, the include can go.

Other changes go with this. The header declaration and comment need the new parameter. TSiteLineBuilder's appendMonomorphic, fillMonomorphic and appendPolymorphic should read coll_.switches->outputDnaAsSnp, and appendSites should take maxNumSNPs and SNPascertainment from there as well. The settings side needs a way to build a switches struct from the command-line values, so main and the tests can start from the defaults. A test should set outputDnaAsSnp on a run's switches, not on the global, and check that DNA then comes out as digits: for example, the recombining spectrum test, which depends on -s.